The QML test fixture manages its fake system bus device by hand: it news it in the constructor and deletes it in a destructor. It also hand-rolls an event loop with a timeout to wait for the account manager. Simplify both. Keep the behaviour the same, with less boilerplate that is easy to get wrong.

Right now QmlFixture forward-declares SystemBusFakes and holds it through a raw pointer. It allocates it in an out-of-line constructor and frees it in a destructor. The object lives exactly as long as the fixture, so the heap indirection buys nothing. I'll make it a plain member and include systembusfakes.h in the header. Then the constructor and destructor can go, and using QObject::QObject inherits the parent-taking constructor. The cost is that the header now pulls in systembusfakes.h, which is fine for a test fixture. Every m_device-> call in reset, setSimPresent and setModemOnline becomes m_device., and reset still calls restore only when isReady is true.

In loadAccounts, the QEventLoop plus QTimer::singleShot plus connect dance duplicates what the waitUntil helper in testhelpers.h probably already provides. I'll call becomeReady and then wait until manager->isReady(), keeping the same 10000 limit. The QEventLoop and QTimer includes can then go. A test should confirm that accounts still load and that the fixture constructs and tears down without leaks or double frees.